When a remote client renames the device or starts a connect that fails, the panel opens a modal box that the operator has to dismiss. A remote client should never be able to block the operator's input this way. Such reports should appear quietly on the SET page's remote-control status line. A remote rename should also show up in the name field, so that the operator's next APPLY does not undo it.

At present OnNameConfirmed, OnConnectFailed and the bindFailed handler always call Tell, which opens a box. They cannot tell whether the operator or a remote client caused the event. Only the operator's actions should open a box. To know which events are the operator's, I count the names the operator sends (only while linkUp) and decrement the count on each confirmation. A confirmation that arrives with the count at zero is a remote one. A flag, operatorConnect_, marks a connect the operator started, and it is cleared on success or failure. Remote events go to a new ShowRemoteNotice, which keeps the URL on the status line and adds "Remote: …".

The name field also goes stale. Only a Processor-origin sync rewrites it today. I route that path and RefreshPages through a RefreshName, which overwrites the field only when the operator has no unapplied edit. APPLY clears the modified flag. The test should do a remote rename and check four things: no box opens, the field reads the new name, the status line shows the confirmation, and the processor holds the new name.